The board connection's "reader started" state is a plain bool. Other threads read it, through readerRunning() and when asking the board, while the shutdown at exit clears it. That is a data race. Reads of this state from any thread should be well-defined and not race with shutdown.

Today m_threadStarted is a plain bool next to already-atomic members such as m_stopping, m_closed, m_fd and m_serialNum. readerRunning() returns it directly. Threads asking the board read it while the exit path's shutdown sets it back to false. Nothing orders that access, so it is undefined behaviour. A thread sanitizer would probably flag it, and a compiler could cache the value. The simplest fix that matches the class's own convention is std::atomic<bool> with explicit load() in readerRunning(). A mutex would be heavier and out of step with the neighbouring flags. I also want a comment saying who reads it and who clears it.

Other uses of m_threadStarted still need a look. The ask path and the start and shutdown code assignments keep working, because atomic supports assignment and implicit conversion. I should check whether any check-then-act sequence, such as testing the flag and then joining m_thread, needs more than atomicity. A test should run concurrent readerRunning() or ask calls against shutdown under a thread sanitizer and expect no race report.